When a lab work's descriptor is opened in place from a folder whose name holds bytes that are not valid UTF-8, for example a folder named on a Windows system in Windows-1251, the program should behave as it does for any other folder. Today only a packaged .lwz with such a name is known to open. A descriptor read in place in such a folder, together with the documents beside it that --check reads, should also open, dump and check cleanly. Users keep lab folders copied from other systems, so these names come up in practice and should not make a lab fail to open.

The hostile-resources test already has a case for a non-UTF-8 name, packageNameThatIsNotUtf8. It is data-driven on an inPlace flag, but only the "package" row exists. In that row a .lwz is hard-linked under the Windows-1251 bytes, and kelvo is run with --dump through /bin/sh. The shell builds the name with printf octal escapes so that QProcess never turns it into a QString. The test then checks that the dumped Title is "Hostile" and that the sandbox state is unchanged. The inPlace branch is already written. It creates the folder and writes labwork.lbw into it by raw bytes, but no row reaches it, so reading in place from such a folder has no test.

The cause of the failure is in the loader. It takes the descriptor's absolute path, changes the current directory to its folder, and hands the path to TLabWork. Qt's file functions decode local names, and bytes that are not UTF-8 do not survive the round trip from encodeName to decodeName. The descriptor and everything it points to then cannot be opened by those names. The fix elsewhere checks whether the folder's name round-trips. If it does not, the loader reads the descriptor through a link named .lab inside the run's own folder, and keeps descriptorPath for messages and a separate readPath for reading. That reuses the run folder's existing cleanup: the link is removed at shutdown, and a sweep clears it after a killed run. I prefer this to renaming or copying the user's folder, because the folder stays untouched and box.state() can still confirm nothing changed.

In this test I add two rows that use the in-place branch. One runs --dump, and the other runs --check, because check is what opens the documents next to the descriptor. It matters that those are reached through the link as well, not only the descriptor. To support that, the test takes a second column with the command, puts it into the shell line as %1, and moves the path to %2. I use the two-argument arg so the command text is never scanned for markers.

The in-place setup also writes an intro.htm beside the descriptor, using open with O_EXCL and a 0600 mode, the same way the descriptor is written. The descriptor fixture probably refers to intro.htm; I should confirm that, since otherwise --check would pass without reading anything. The scope guard has to unlink the document as well, before rmdir, because the temporary folder's own cleanup cannot name these bytes and rmdir fails on a folder that is not empty.

The Title comparison only makes sense for --dump, so it is guarded by the command. For --check, a zero exit code with stderr as the failure message is the assertion. The final state comparison holds for every row. That comparison is what shows the .lab link went away with the run folder and that nothing was written next to the user's files.

Edge cases I still need to look at: the path through the loader when there is no run folder, which the loader probably refuses with a message, and the rule that extraction never writes a package entry named like one of the run folder's own entries. That rule is covered by isOwnEntryName and belongs to other tests.